The console only ever reads the one controller chosen in its selector. Nothing keeps an eye on the other controllers on the line, so a kiln drifting out of its band goes unnoticed until someone happens to select it. The console should watch every mapped controller on the line in turn, between the operator's own commands and without making them wait long. It should show the whole line at a glance, docked on the console window. The simulated demo should also make it easy to provoke such a fault, by menu or from the command line, so it can be shown and screenshotted.

Today main builds the folders, the store, the line and the console window. With --simulate it wires the front-panel start of the simulator into the console. The monitor reads the selected channel on the "ProfileRunTimer", whose interval --monitor sets. There is no object that reads the other channels. The simulated line's help text still talks about two controllers, although the simulated line is meant to carry four now, so that text has to change as well.

The watch itself lives in the Qt-free watch::LineWatch, which takes the folder, the store and a link::Line. The UI side is ui::LineWatchBinding, which runs the sweep as the command runner's background work, docks the overview and takes over the monitor's readings. So main only has to compose them. I construct the LineWatch on the same line as the console, because the binding's contract is that both run on the console's line on the runner's thread. I create the binding with `new` and make the window its owner. That follows the project's habit of letting the window own the Qt-side objects, and it keeps the ordered shutdown intact. I call the binding's Start() right after window.Start(console), because its header says it starts sweeping behind whatever the console has queued. Calling it any earlier could put sweep reads ahead of the console's start-up.

For the demo I want a visible way to push the kiln out of band, but it should not go through the line's I/O. A fault injected as a line command would compete with the sweep and would make no sense on real hardware. So I add a "Simulated Line" menu only when a simulator exists, and put it before the exit entry, which I find by the object name "mnuExit". It holds one checkable action. Toggling it calls app::ShiftKilnProgram on the simulator directly, with 60 when it is checked and 0 when it is unchecked, so unchecking undoes the shift. The object names "mnuSimulatedLine" and "mnuPushOutOfBand" let tests and screenshots find them.

For headless screenshots I add --push-out-of-band MS. It sets the same action as checked after MS milliseconds through a single-shot timer, so the menu's checked state always matches the simulator. The option only makes sense with --simulate. Without a simulator it is silently ignored, which is fine for a demo flag, and the help text says so.

--monitor needs one more thing. The binding's header says the console's monitor now shows the sweep's readings of its channel instead of reading the channel again. So with the default watch period, a monitor screenshot waiting for --readings points would stall. I take the binding's Options(), set watch.period to the same clamped interval, at least 100 ms, and Apply it. Apply is probably not the path that saves to Setup/LineWatch.ini, since saving sits in SaveLineWatchOptions, but I still need to check that Apply never persists, so the quick period is not kept.

On testing, the binding's own tests already cover a user command cutting into a sweep, the overview rows, and alarms. For main itself, I want a screenshot run with --simulate --monitor plus --push-out-of-band. It should show the overview dock with the kiln's row in alarm. Trend points should still arrive at the monitor interval. Checking the action in the menu should shift the kiln, and unchecking it should restore it.